Several labels in the desktop app (the server configuration dialog, the login screen, the About dialog, metric cards and probably others) show whatever text they are given, and some of that text is not under our control: server URLs, connection-test results, error messages. If such text happens to look like markup, Qt may render it as formatting instead of showing it literally, which garbles messages and can hide what the user needs to read. Every ordinary text label should always show its text exactly as written, and this should be the default wherever such labels are built.

Right now every label in the server configuration dialog is built with a bare `new QLabel(...)`: the title, the intro paragraph, the URL field label, the "Por defecto: " line with the default URL appended, the "Docker / PostgreSQL" note, and the two labels inside `_resultPanel`, `_resultIcon` and `_resultText`. None of them sets a text format, so they use QLabel's default auto-detection. That guesses rich text whenever the string looks like HTML. For fixed Spanish literals this is harmless. For `_resultText`, which shows the outcome of a connection test, and for the default-URL line, the content is built at runtime and may include text from outside the app.

The underlying problem is that auto-detection is the default, so a label is only literal if someone remembers to make it so. Escaping each dynamic string before `setText` would work, but it has to be repeated at every call site, and the first forgotten one brings the bug back. Setting `setTextFormat(Qt::PlainText)` by hand on each label is more direct but just as easy to miss. What I want is a construction point where plain text is the default, so choosing rich text becomes something you opt into.

So I am adding a small helper, `plainLabel`, in `core/widgets/plain_label.h`. It creates a QLabel, sets it to plain text and returns a `QLabel*`. It has two overloads: one taking text and a parent, and one taking only a parent for labels whose text is set later. Returning a plain `QLabel*` rather than a subclass means the existing member types such as `_resultIcon` and `_resultText` do not change, nor do helpers like `fieldLabel` or `chip` that return `QLabel*`. Callers keep calling `setProperty("role", ...)`, `setBuddy`, `setWordWrap` and `setStyleSheet` exactly as before, so each call site changes only in how the label is constructed.

There are a few edge cases. `_resultIcon` probably receives a pixmap rather than text, and the text format does not affect pixmaps, so using the helper there is harmless and keeps things uniform. The login badge is handled the same way: it gets a pixmap through `setPixmap`. The accented literals are plain text already and render the same. `setBuddy` still works, and with plain text an ampersand shortcut in the label text is still treated as a mnemonic. None of the texts here use one, so keyboard focus moves only through the buddy. Any label that really relies on rich text, for example one that shows a clickable link, must not be switched over, and I need to check each file for that before converting.

The same conversion applies beyond this dialog: the login screen (including `fieldLabel`, the badge and `_errorLabel`), the About dialog's `chip`, `linkTile` and content card, and `MetricCard`. I will add the include to each file and search the rest of the widgets for remaining bare `new QLabel` calls that should move to the helper.

A test should check that a label made by `plainLabel` reports `Qt::PlainText` as its text format with both overloads. It should also check that markup-like text such as "<b>x</b>" set on `_resultText` (found by its object name `server_test_result_text`) stays literal.